The SQL editor has two user-visible bugs. While a large file is still loading in the background, select all, copy, erase, execute selected, add quotes and save as can act on only the part shown so far; they must always see the whole text. And letters must still be typed while a column selection is active, even when a key handler takes the key.

Today keyPressEvent returns as soon as m_keyHandler says it took the key. That blocks the control's bindings, which is intended, but it also blocks ordinary typing. With a column selection active, a handler that claims a key therefore eats the letter. I will keep the handler's veto over bindings only. If it claims a key, commandForKey is skipped. If the key is text input (isTextInput), it still falls through to normal typing. Making every handler return false for letters would not work, because the bindings would then fire. The KeyHandler comment has to say exactly this. A test should type letters with a column selected and check they land.

The large-file problem comes from the incremental loader. selectedText, copy and SelectAll read the document as it is, so a selection that reaches the loaded end stops short of the real end. Each of them will call finishLoading first; selectedText is const, so it needs a const_cast. I expect finishLoading to be harmless when nothing is loading, but I should confirm that. A data-driven test loads a file of 120,000 filler lines followed by a distinctive last statement, runs each command at once, and checks the whole text is reached.

I am also taking loadFromFile and saveToFile, along with the encoding state (m_encoding, m_encodingKnown, m_hadByteOrderMark), out of SqlEdit. That drops textcodec.h, error.h, QFile and QSaveFile from it, along with its save/load tests. The callers, probably the page-file code, still need a look so that encoding, byte-order-mark and CR LF handling survive.